The master and catalogue records each hold a missing price as a value plus a separate "empty" flag. The two can disagree, and a caller can read the value without checking the flag. The catalogue record also uses capitalised field names while the master record uses lower case. A missing price should be a single thing that cannot be read by accident, and the field names should follow one style.

Today MasterRecord has `ltan` with `ltanEmpty`, and CatalogueRecord has `Kakaku` with `KakakuEmpty`. The loaders set both from the same column's null state. priceOf and catalogueRow check the flag before using the price, ZaiLookup checks it only on its scaled path, and catalogueText checks it though it never uses the price. A test can set `KakakuEmpty = true` and still leave a price behind. I will turn each price into `std::optional<Currency>`. That makes "no price" the only state when the column is null, and reading the price then goes through `->` after a check. I will also lower-case the catalogue fields to `code`, `siyo`, `siyo2`, `kakaku` and `biko`, and update the comments in this header to match.

The unscaled ZaiLookup path used to read `ltan` even when the flag was set, which probably gave 0. I keep that behaviour explicitly with `value_or(Currency())`. Test fixtures that build records need the new names. The no-price test should now leave `kakaku` unset instead of setting a flag. It should still check that the texts are filled in and that the failure is recorded.